When a run of the wedge stimulus is restarted, its first frame can show the palette left over from the previous run. That stale palette belongs to whichever flicker half-cycle the previous run ended in. After a restart, the palette should be refilled on the first frame, just as a fresh start is correct. Otherwise the opening colours depend on where the last run happened to stop.

Right now resetwedge just resets the state to default-constructed WedgeState, so lastflickerphase goes back to -1. That value is meant for the first run, where the start-up palette matches the first half-cycle. On a restart, though, the palette in the table is whatever drawpolar last filled. If the previous run ended in the +1 half-cycle, resetting to -1 makes the refill test (sf != lastflickerphase) fail at the first frame when sf is -1, so the old palette is shown. I can't simply start from 0 every time, because the first run would then refill needlessly. I also can't keep the old phase, because that misleads in the same way.

So I'll add a drawn flag, which drawpolar sets once it has passed the palette check. resetwedge then sets lastflickerphase to 0, which matches no half-cycle, only when drawn was set. I'll move the staleness check into wedgepalettestale(s, sf) so it can be tested directly. The test should show that a fresh state is not stale at t = 0, and that a reset after ending in either half-cycle is stale at t = 0.